The project Open and Save As dialogs should clearly use the project file type: filter "Projektdateien (*.tlv)|*.tlv", extension TLV, and the current project name as the suggested file name when saving. Today nothing checks what the dialogs are opened with, so a wrong filter or default name could slip in unnoticed. Cancelling either dialog must leave the session untouched.

The existing test, SaveProjectAs.CancelledDialogChangesNothing, uses ScriptedFileDialogs. It only checks that a cancelled Save As reports not saved, keeps projectSaved false, keeps the name "NONAME.TLV" and shows no messages. It never looks at the arguments given to the FileDialogs interface, so the filter, extension and suggested name can drift. OpenProject on cancel is not covered here at all. I want one test that records every openFile and saveFile call as a string and cancels each one by returning nullopt. It should also exercise OpenProject, so both dialog paths are pinned to the same project filter.

The session has one calculation and unsaved changes, so OpenProject will probably ask first whether to save. I script that answer as Answer::No so it goes straight to the open dialog rather than into another save. The test then asserts the exact call sequence: a save call with the filter, "TLV" and "NONAME.TLV", then an open call with the filter and "TLV". It also checks that tableReplaced is false, the calculation count is still 1, the flag and name are unchanged, and no messages were recorded. I still need to confirm that the No answer goes into answers and not into messages, and that OpenProject and the dialog wrappers really pass these exact strings.